Bulk updates to a CDX index are slow when the index is used exclusively. After every record write, each changed B-tree page is written straight to the file, and so are the free-list head and change counter in the header. A run of record writes therefore rewrites the same pages over and over. I want an opt-in mode for exclusive, non-shared use that holds changed pages and header fields in memory. Each page should reach the file once per run. Closing, verifying or an explicit flush must still leave the file exactly as the immediate-write path would.

Today `CdxFile::finishWrite` increments `counter_` and then writes eight bytes at offset 4: `freeHead_` little-endian and the counter big-endian. When a lock exists it also syncs the file. Underneath, each `BTree` writes a page as soon as it changes. The tree already keeps decoded nodes in `cache_`, so repeated writes only duplicate what is already in memory. A sequence of `recordWritten` calls that all land in the same few leaves costs one file write per page per record, plus a header write every time.

I plan to put the deferral in `BTree` rather than wrapping the `File` in a byte cache. The tree already owns its node cache and knows which pages it stores. So I give it a write-back switch and a `dirty_` set of page ids. `store` marks a page in the set instead of writing it, and a new `flush()` writes the marked pages. I use an ordered `std::set` so flushes go out in ascending page order. `dropCache` must flush before it clears the cache, or held-back pages would be lost. On the `CdxFile` side, `finishWrite` in write-back mode marks `headerDirty_` instead of writing the header. The header write moves into its own `writeCounter`, which the immediate path still calls right away, followed by the sync when locked.

Write-back only makes sense when nobody else reads the file. In the constructor I force the option off whenever `options_.shared` is set, so a caller cannot combine it with locking. Every tree the index creates needs the setting: the directory tree in `load` and each tag tree in `makeTag`. Memory has to stay bounded. After each write I add up `dirtyPages()` across the directory and all tags, and flush once the total passes `kMaxDirtyPages`, set at 8192 (about 4 MiB of held-back pages).

`CdxFile::flush()` writes the directory, then every tag tree, then the header if it is dirty. Outside write-back it does nothing. The destructor calls it and swallows errors, since a destructor must not throw. I'll document that callers who care about errors should call `flush()` themselves first. `verify()` also has to flush at the start, because it walks the free list and the file size, and both must include held-back pages. The test that checks for unused pages would otherwise report false results. Other paths that read the file directly may need the same treatment; I still need to check them.

For tests, I'll reuse the randomized sequence test and turn write-back on for even seeds. After the run, the test resets the `CdxFile` so the destructor flushes, then reopens it from the memory file system. The verify report must show zero unused pages, and the file must match the index built fresh. This checks that closing writes everything, and that the deferred path and the immediate path give the same file.